Several screens and sheets each define their own private `caption` helper that builds a small section-heading label and gives it a theme role. They are copies of one another, yet they do not mean the same thing: in the printer choice dialog a "caption" gets the "caption" role, while in the finance entry screen, the expense/income editor and the bank transfer editor it gets the "strong" role. The shared name hides that difference and invites drift. I want one shared way to build a themed heading label, used everywhere, with each heading keeping the look it has today.

Right now this dialog has an anonymous-namespace `caption(text, parent)` that makes a `PlainLabel` and calls `ThemeRole::set(label, "caption")`. It uses it for three headings: "Print Mode", "Bluetooth Devices" (parented to `m_deviceSection` inside the device header row) and "Paper Size". The other three files have helpers with the same name and shape, but they set "strong". The code is copied four times, and one name stands for two different styles.

One shared `caption` with a fixed role would not work, because the role really does differ between screens. So the role has to be an argument. The natural home for this is beside `ThemeRole::set` on `ThemeRole`, as a small factory that takes text, role and parent. Then every call site states its role in plain view. In this dialog each call passes "caption". In the finance, expense/income and bank transfer files each call passes "strong". Parents stay the same, so ownership and layout placement do not change. The device header call gets long enough that I wrap it onto its own line.

What needs care: the shared factory should still create a `PlainLabel`, not a plain `QLabel`, so that any behaviour `PlainLabel` adds is kept. I need to check this when I write it. After the local helpers are removed, the `PlainLabel` include in these files may no longer be needed. I also need to check that no other `caption(...)` call remains in any of the touched files. A test should pin down that the three headings in this dialog still carry the "caption" role with their exact text, and that the finance and editor headings still carry "strong".